When a document's arrows lie outside the background picture (for example, arrows made for a larger image), the canvas cannot show them. Fit to Window fits only the picture, and the scroll bars reach no further than the picture and the area around it that the view has already shown. Those arrows are stuck off-screen, where they can't be seen, picked or fixed. Fit should take in every arrow end with a little room around it, and at any zoom the view should scroll far enough to bring each one into view. Arrows inside the picture should change nothing.

Today CanvasView works from the scene's rectangle alone. zoomToFit divides maximumViewportSize by the size of sceneRect, and place builds the view's own scroll rectangle as the picture united with the area shown once placed. The Centred fitting also centres on the picture. Nothing in the view knows where the arrows are, so an arrow end at negative coordinates, or past a small picture's corner, is never part of what can be fitted or scrolled to. That is the cause: the view has no idea of the drawn content beyond the picture.

I'll give the view an optional rectangle holding the bounds of the drawn points, set from outside. The main window can recompute it from the document's arrows whenever they are edited, passing nullopt when there are none. Inside the view, one helper returns the "whole": the picture extended by those bounds, padded by a margin. Both zoomToFit and place then use the whole wherever they now use the picture. If the bounds stay inside the picture, the helper returns the picture unchanged, so nothing moves for ordinary documents. I could instead grow the scene's rectangle, since the scene already has one. But the scene rectangle means the picture itself, and other code probably relies on that, such as the background painter and the rendering size. Keeping the extension in the view keeps that meaning intact.

The margin has to be in screen pixels, because a handle or an arrowhead drawn around an end is a fixed size on screen. In place the scene-unit margin is therefore outlyingMargin divided by the zoom. zoomToFit cannot do that, since the zoom is what it is solving for. There I fit the unpadded whole and take twice the margin off the room instead, but only when the whole differs from the picture, so a plain picture fits exactly as before. I compute the union by hand because QRectF::united ignores a null rectangle, and a single arrow point has zero size. The test case with a point above the picture covers exactly that.

Files from elsewhere may hold absurd coordinates, like 10^300. The scroll bars count pixels in an int, so I clamp the bounds to the int maximum divided by the maximum zoom and by four, keeping the arithmetic in place away from overflow. Anything beyond that could not be scrolled to anyway.

When the bounds change, the view should not jump. I compare the whole before and after. If it changed, I call place with the scene point now at the viewport's centre, Anchored, so only the scroll range follows the new bounds. I must check that a scene exists first.

The test should pin down several things. Arrows inside the picture leave the fitted zoom unchanged. Bounds to the left of a small picture, past a large picture's corner, and a lone point above all come out fitted. After Fit, both corners of the drawn bounds and of the picture must sit inside the viewport inset by 16 pixels, with no scroll bars visible. At 100 %, centerOn each drawn corner must bring it inside that same inset, which shows the scroll range really reaches it.